The department investment code in InterfaceEconomy picks its behaviour with bare integers 0 through 5 for the investment method. The same numbers repeat across investmentCost, invest and investmentValue, and nothing ties them to what they mean: lowering or raising efficiency, raising the level cap, growth, skill (ginou) limit or skill rate. A reader has to keep the mapping in their head, and a slip in one switch would go unnoticed. Each method should be referred to by a meaningful name everywhere it is used, and the numeric values and behaviour must stay exactly as they are now.

Right now three functions in InterfaceEconomy switch on an int method. investmentCost charges a flat 100 for 0 and 1. It charges 2000·k² for 2, with k = levelCap / 20, and a cubic cost on investCount + 1 for 3 and 5. For 4 it charges a tiered cost on ginouLimit + 1. invest applies the effect: 0 subtracts 10 from efficiency and 1 adds 10. 2 adds 20 to levelCap. 3 adds 10 to growthRate and bumps investCount. 4 increments ginouLimit, and 5 increments ginouRate and investCount. investmentValue reports the field each method touches. The meaning of each number lives only in these case bodies, and the three switches have to agree with each other and with whatever UI or script code passes the method in.

I'll put named constants in a small header, sim/economy/InvestMethod.h, with LowerEfficiency, RaiseEfficiency, RaiseLevelCap, RaiseGrowth, RaiseGinouLimit and RaiseGinouRate, and use them as the case labels. The values must stay 0–5 because callers, and probably saved or scripted data, already pass these integers. The signatures keep taking int method, so I want plain integral constants, either an unscoped enum or constexpr ints in a namespace, that can label a switch on an int with no casts. An enum class would force a signature change or casts at every case, and that goes beyond a naming cleanup. Changing the parameter type would also ripple into callers I'd need to audit first, so I'm leaving that for later.

Edge cases stay as they are. Out-of-range methods still fall through to the existing default branches, and investmentValue still returns 0 for a bumon outside 1..9. I only reorder nothing and rename labels, so the grouping stays the same: the efficiency methods share a branch, and so do growth and ginou-rate. Callers elsewhere that pass literal method numbers could adopt the names too. I'll need to search for them, but they keep working untouched.

A test should pin the numeric values of each named constant to 0 through 5. For each method it should check that investmentCost gives the same figures as before for a known BumonState. It should check that invest changes the right field by the right amount, and that investmentValue returns that field. That catches any accidental swap of labels, especially between RaiseGrowth and RaiseGinouRate, which share a cost formula but affect different fields.